When a dialog is answered "yes", its line should act as if the script that asked had run it. Today that only holds for lines that don't care where they run, like a colour change. A line that jumps to one of the asking script's bookmarks doesn't land where the author expects. Authors want to write something like `dialog 'Blue?' jump blue` and have "yes" move the main script to that bookmark. "No" should leave the script where it was. While the box waits, only its answer buttons should react. Branching on a question is the main reason to have dialogs.

The existing dialog test only checks side effects that don't depend on where the yes-line runs. The first dialog's line is a `clearRGB` to blue. The script then waits, and the test presses space to move on to the second dialog. That passes whichever parser executes the line. So it says nothing about a jump, whose meaning depends on which script's bookmarks it resolves against. The yes-line probably runs in the message-box parser today, or at least not as a step of the asking script. A bookmark that exists only in the main script would then be missing or would move the wrong parser.

The fix I want is for the answer's line to be handed back to the script that opened the dialog and run there. A `jump` then repositions that script. Copying the asker's bookmarks into the message-box script would be the wrong approach. Even if the jump resolved, it would move the wrong parser and leave the main script sitting on its `wait`. Whatever carries the line back also has to keep working for plain commands like `clearRGB`.

I'm reshaping the test script into a real branch. The first dialog says `jump blue`. At `blue` the script sets the clear colour to blue and jumps back to `red_question`, which asks the second dialog. Answering yes should turn the clear colour blue and bring up "Red?" with no key press, because the jump skips the first `wait`. The old "ends once answered" check can't sit after the first answer any more, since the second box opens right away. I'm moving it after the "no" answer. There the parser count should drop back to one and `currentMsgbox` should be empty.

The test should also pin where the main script comes to rest. After "no" it should be parked on the `wait` that follows the Red dialog. I'm checking `getReadLineNo()` on the main parser against 6. The colour must still be blue after several engine updates, because the red `clearRGB` never runs. The existing check that other buttons ignore clicks while the box waits stays as it is.